The test helper that runs the engine the way the plug-in does always feeds it 576-frame blocks. The command line now accepts blocks of up to a million frames. Tests need to check that a given block size gives the same output as the engine run in blocks of that size. Today they cannot.

Right now EnhanceWithEngine hardcodes 576 as both the loop step and the cap on each block it passes to EngineRun, with the last block trimmed to the frames that remain. The process command can now take a --block up to kMaxBlockFrames, which is 1 << 20. A block larger than the scratch copy has to go through the engine in pieces, the way the plug-in does it. The tests need a reference run with the same block size to compare against. The helper should not guess the pieces itself. I'll add a blockFrames parameter, default it to 576 in the declaration so existing callers keep working, and use it for both the step and the cap.

The remainder handling stays the same. A final short block is still clamped by frames - done. The test that needs this is the one for blocks of 20000 and 1048576. It should check that --block N matches the engine run in N-frame blocks, and also that it matches the usual 576-frame result.